A cell whose nodes reach past the edge of the painted device never gets its cached picture. Nodes that no paint has reached yet keep no images, and any such node currently makes the whole cell count as uncacheable. So a large cell that is partly scrolled out of view is drawn node by node on every paint. Only nodes that actually fall on the device should be able to block caching. Gathering the cell's nodes on every paint should also stop costing a full tree walk while nothing has been linked or unlinked.

Today `lookOf` is static. On every call it walks the tree with `root->getNodeList`, and it gives up as soon as a counted node reports a `blitsEpoch()` of 0. `prepare` calls it once to decide whether the cell is cacheable, and `drawNodesNow` calls it to record `m_seenLook`. A node that sits wholly outside the device is never painted, so its epoch stays 0. That single node then keeps the whole cell on the slow path forever. This is the bug: the epoch test takes no account of what is visible.

My fix is to pass the device's area in the painter's coordinates into `lookOf`. An epoch of 0 then fails only when the node's `repaintRect()` intersects that area. Off-device nodes still go into the look with epoch 0. When such a node later comes into view, its epoch will differ from the recorded one, so `follows` should probably reject the old picture. I get that area from a small helper that takes the device size and offsets it by the negated translation of `deviceTransform()`. It ignores scale and rotation, which I think is acceptable for how cells are painted, but I should check that. A painter with no device yields an empty rect. Nothing intersects an empty rect, so in that case no epoch-0 node fails. That is lenient, but such a painter can't paint anything anyway.

There is a second issue. `make` paints with a margin, so it can reach nodes beyond the device for the first time and bump their epochs. If I kept the look taken before `make`, the stored `m_pictureLook` would hold stale zeros, and the very next `follows` check would fail. So after a successful `make` I take the look again. If that fails, I drop the picture, set `m_bNoteSeen`, and return false.

To avoid the tree walk I keep the node list as members, which makes `lookOf` non-static. I rebuild the list when the root changes, when the global `XHexagon::linkChanges()` stamp moves, or when the list is empty. The header needs `QList` plus the three members, and its comment should describe the new rule. Tests should pin these down. A cell partly off the device becomes cacheable once its visible nodes have images. An off-device node coming into view forces a redraw. The re-taken look after `make` matches the next paint. Linking or unlinking any node refreshes the cached list.